Importing a CSV whose character set is left to be found from the file goes wrong when the file is UTF-8 but holds one stray Windows-1252 byte, such as a lone 0xFC for "ü" in a name that also has UTF-8 accents. That byte should be kept as the Windows-1252 character it is, the rest read as UTF-8, and the import should tell the user which byte it was and where it sits.

Separately, the "Import File Information" dialog's errors say the database name and CSV file are "above". The layout must put the name first, then the file, both above the Import button.

The character-set test today runs one fixed UTF-8 file through three choices in the dialog's CSVEncoding box. Index 0 and 1 read it as UTF-8, store "café € ™ ??" in Windows-1252, and show a message titled "Import" saying two characters had no Windows-1252 form, naming record 2, column 1 and U+65E5. Index 2 stores the raw bytes unchanged and says nothing. The table has only a `told` flag, and the expected text is written out once. So nothing covers a file that is almost UTF-8 but carries a byte that cannot begin or continue any UTF-8 sequence.

Such files are common: a UTF-8 export where one field was pasted from an older Windows program. When the set is found from the file, the import has to choose. If it took the whole file as Windows-1252, every correct "é" would become two wrong characters. If it took the file as UTF-8 with the usual replacement, the "ü" would be lost or turned into "?". Neither matches what the user typed. I want to keep the UTF-8 reading and read only the bad byte as Windows-1252. Windows-1252 is the database's own set, so 0xFC lands as "ü" with no loss. Refusing the file would be stricter, but it punishes one byte in an otherwise good file. A quiet fix would hide that the file was inconsistent, so the import should name the byte.

The new case writes "Name", then "Müller été" with the ü as a bare 0xFC and the é's as proper UTF-8. It uses choice 0, which I take to be the found-from-file choice. It expects the stored field to be the Windows-1252 bytes for "Müller été". It also expects one "Import" message: "1 byte of the file is not UTF-8 and was read as Windows-1252: record 2, column 1 (byte 0xFC)." The record number counts the header line as record 1, the same way the existing U+65E5 message does. The singular "byte" is pinned here. A file with several stray bytes probably wants a plural count and the first position, following the pattern of the replaced-characters message, but that still needs a look in the import code.

To hold this case, the table gets a per-case file body. `told` becomes the expected message text, with an empty string meaning no message. The old three rows share the UTF-8 body, and the first two the replaced-characters text, through local constants, so their expectations stay what they were. The header comment gets the stray-byte behaviour too.

For the dialog, the error "You must select a valid CSV file name above!" only makes sense if the file field really is above the button. The test calls `layout()->activate()` on the form so the geometry is settled without showing it. It then compares each widget's top edge, mapped into the form, to check that DatabaseName is above CSVFileName and CSVFileName is above ImportButton. That needs the QLayout include. If the dialog's form puts the widgets in another order, its layout has to change to match.

Other work on Windows-1252 limits is going on alongside this: editors refusing typed characters a database cannot store, and accented passwords. I'll keep the import's wording consistent with those messages where they overlap, but the import keeps and reports rather than refusing.